When the saved-accounts file is damaged (say one account entry is spoilt and the file is cut short at its end), the login screen offers no saved account, and the next login leaves behind a file holding only that one account. Every account that was still readable is lost. The login screen should offer what can still be read, a new login should add to those accounts rather than replace them, and the damaged file should be kept aside unchanged, with the day log naming it, so nothing is silently thrown away.

Today `PXTradePeiZhi::creatAccountInfoPlist` reads the accounts file with `PropertyList::readFile`. If the file is not a readable dictionary, it sets the file aside through `DamagedFile::setAside` and writes an empty dictionary in its place. The saved-accounts code behaves in the same spirit. Its `readDictionary` falls back to an empty dictionary. `addAccount` refuses only a file that parses but is not a dictionary, and starts a fresh one-account file when nothing parses. `setPlistValue` gives up on an unreadable file. A file with a single bad tag therefore loses everything, even though most of it is well-formed.

The salvage reader, `PropertyListSalvage::xmlDictionary`, already keeps top-level entries that read on their own. It does not go further. In the case I care about, the spoilt string sits two dictionaries down (platform, then environment), so the whole top-level entry fails to parse and is dropped. I will make `readEntry` return the entry instead of inserting it. When an entry fails, or its value runs past the end of the text, and the value starts with `<dict>`, I will recurse into it and keep whatever inner entries read. Depth is capped by `kDeepestSalvage` (8) so a file that nests without end cannot run away. The key is read by parsing it with a `<true/>` placeholder, so its escaping is handled by the real parser. A salvaged dictionary with no entries is not added.

I won't patch each caller. I want one reading path for the accounts file, `PXTradePeiZhi::readAccountsFile`, built on a shared `DictionaryFile::read` with the label "saved accounts". It returns the values plus a `writable` flag, and probably does the salvage, the setting aside and the logging in one place. Every writer then refuses to write when `writable` is false, meaning the damaged file could not be kept aside. This replaces the scattered checks. `creatAccountInfoPlist` no longer blanks the file; it writes only when no file exists. `removeAccount` returns false when there is no file, so it does not create one.

Edge cases: the truncated tail ends inside a key (`<key>2000`), so the scan stops there and the second environment is simply absent. The spoilt account inside the first environment must drop alone, and its neighbours must keep their order. Several readers run during one login, so I need to check that the damaged file is set aside once, not once per read. I also need to check that the logged name matches the kept file.

The test writes that exact damaged document into the library folder under `VKJYAppDelegate::kAccountsFileName`. It opens the login screen and expects "1000 0000 0000 002", the last readable account, then logs in. After tearing down the delegate it checks several things. The environment's keys must be 003, 002 and the new account, in that order. Exactly one `AccountsMessage.plist.damaged-` file must exist, holding the original bytes. The logs under Documents/Logs must mention "saved accounts" and that file's name.